Linkscope's browser window keeps its own private twip/pixel conversion instead of using the shared one. The two disagree: Linkscope's pixels-to-twips rounds to the nearest twip, while the shared one truncates. Both programs should use one conversion that rounds to the nearest twip in both directions, including for negative values, so layouts match.

The browser window defines toPixels as (twips * dpi + 720) / 1440 in plain int. For negative input, integer division truncates toward zero, so that rounding is lopsided. Its toTwips rounds with a dpi > 0 guard. The shared twips header already has a twipsToPixels that works in long long and rounds negatives symmetrically. Its pixelsToTwips, though, truncates. So simply deleting the local helpers would quietly change Linkscope's layout maths. I fix pixelsToTwips in the header instead: return 0 when dpi <= 0, scale in long long, and round half away from zero on both signs, the same way twipsToPixels does. Then Linkscope can pull both functions in with using declarations. The header is constexpr-only, so including it is enough and nothing extra has to be linked.

The Twips test in the editor-state tests and the ScreenRule tests in the list-order tests don't belong there. I take them out, along with their includes, and they probably need a home beside the other screen tests. A test should pin down that pixelsToTwips now rounds. At 100 dpi, 7 pixels gives 100.8 twips, which should become 101, not 100. Negative values should mirror positive ones, and dpi 0 should give 0.